The C++ sources follow mixed brace and wrapping styles. Function and constructor bodies open on their own line, some one-line helpers sit on a single line, and long calls and initializers are wrapped inconsistently. We want one consistent layout across the project so diffs stay small and readers aren't distracted by style noise. Behaviour must not change.

In the settings store, every function definition except groupKey puts its opening brace on a new line. That covers both QSettingsStore constructors, read and write. The empty constructor bodies take two extra lines each, while groupKey is squeezed onto one line. The other sources follow the same pattern: main, StripHtml, the CreatePanel slots and several one-line helpers like CountCommas and KeywordText. The cause is plain drift, since there is no agreed format. I'm applying one rule everywhere rather than fixing files piecemeal, because a partial cleanup would just leave a new mix. The rule is attached opening braces, empty bodies written as {} on the constructor line, single-statement helpers expanded to a normal body, and long expressions broken at a consistent column.

This should be purely a whitespace and layout change. The QSettings constructor arguments, the status check in read, the groupKey composition and setValue in write all keep their exact tokens. The project's formatter configuration probably needs to be added or updated so this stays enforced, and I still need to check whether other files are covered. Existing tests should pass unchanged. The main thing to confirm is that a token-level comparison shows no semantic difference, especially in the wrapped string literals and lambdas.